A form's peer is tied too closely to its window. The window is created with part of the form's state, such as the caption, while the rest arrives through later updates. The peer has no idea when its window is gone. A closed form could get its window made again, and hiding a form that is not visible still issues a hide. I want the form peer to fit a lifecycle where peers outlive their windows and a new window gets all of its state replayed in one consistent way.

Today `FormPeer::Create` passes `form_.Caption()` straight into `CreateWindowExW`, and `Created` calls `ReportPlacement`. `CheckPictures` checks the form's icon on top of the picture box's picture. `ShowOrHide` calls `ShowWindow(hwnd_, SW_HIDE)` whenever the form is not visible. The host is moving to a model where a peer is made when its control is added. The window is made separately when the host realises the control, and the host then replays the control's state through `Apply`: geometry, caption, value, appearance, enabled and z-order, with visibility last. The base `Peer` interface is changing to match, so the form peer has to follow.

Under that model the form's window should be made bare and hidden, with a null title, because the caption replay sets it. Setting it at creation as well would duplicate work and split the state between two paths. `Created` goes away with the base hook. Whether placement still gets reported through the geometry replay or `Moved` still needs a look. `CheckPictures` becomes the note-pictures hook, still forwarding the form's icon after the base call.

The form also needs its own `WindowGone`. It chains to `PictureBoxPeer::WindowGone`, which clears the handle and drops the persistent image. It then sets `closed_`, probably so that a `MayMakeWindow` override can refuse to remake a form whose window has closed; that override needs checking. Because windows now start hidden, `ShowOrHide` should only hide when `WindowVisible()` is true, which skips a redundant call during replay. Tests should pin down four things: a new form window has its caption only after replay, a closed form is not realised again, a form that was never shown gets no hide call, and the icon is noted with the host.